zavo converts archives and prints one line per archive, such as "done!", "exists, not replaced!" or "<step> mistake on [...]. next archive!". Nothing a script can parse is left behind, so checking a large batch means scraping console text. The tool should be able to append a JSON line per archive to a file named on the command line with --report FILE, or in the settings. Each line should record the old archive, what was unpacked, whether the new archive was tested, which step failed, and how nested archives fared. A totals line should close each run, and the exit code should show when the report could not be written.

Today ArchiveConversion::Run extracts into the work folder and, with nested conversion on, starts a nested zavo over work_folder_ plus "*.*" and ignores what it did. It then deletes unwanted files, runs scanners, packs and tests. A missing test command counts as "untested" rather than failed. Finally it either refuses to replace an existing name or renames and prints "done!". Fail builds the "<step> mistake on [candidate]." message and prints it with " next archive!" unless StopOnError is set. Every outcome reaches out_->Line as a string built on the spot, so nothing else can see the text that was printed.

The converter will own a ReportWriter and build a ReportRecord per archive. It can hash the old file before the run and read the ConversionResult afterwards. Some facts only Run sees, though: what was unpacked, whether the test actually passed, and how the nested run went. So I'll give ArchiveConversion a set_report taking a writer and a record, both unowned and possibly null, and fill the record in place. Returning all this through ConversionResult would also work, but it would swell the result for every caller, reporting or not.

After extraction I count what was unpacked into the record. I set verified to tested == 0, so the untested path, with no test command, records false rather than pretending it passed. I also store the printed line in result.line for the done and name-taken paths and for Fail. I move the out_->Line calls to print that same string, so the report and the console can't drift apart. Under StopOnError, Fail leaves line empty, because the caller prints the message itself. For the report's "step" field I add ReportStepName. It reuses StepName's failure word where there is one, and gives plain names for delete, scan and add, which StepName probably leaves empty.

Nested runs are the awkward part. The child is a separate process, so I pass it "--report-parent" with the candidate, ahead of the file mask, so its lines name this archive. Run options will hand the child the same report file. I take report_->Mark() before launching the child, and afterwards call FindNestedTotals from that mark for the child's totals line, filling nested_count and nested_failed and setting nested_run. The mark matters because the file is shared and appended to, and only the region the child wrote should be searched. When no report is open, the argv and behaviour stay exactly as before.

Elsewhere, the converter needs WriteRecord and FinishReport, and FinishReport must turn a clean exit into "some failed" when any report line failed. Run options need to parse --report and --report-parent and rebuild nested_command. The usage text also changes. Tests should check a few things. A done conversion gives verified true and carries the printed line. A failure under StopOnError has an empty line. The child's argv contains --report-parent and the candidate before the mask. Nested totals are read only from the mark onward. And a missing test command leaves verified false while the conversion still completes.